Some of the query evaluation entry points still depend on global dictionary state instead of the dictionary they serve. Word lookup and list kind matching should work against the caller's dictionary, so that more than one dictionary can be queried without sharing hidden state.

Today eval_term and the merge functions (and_not_lists and the rest) already take a DictionaryState&, but eval_word and match_kinds do not. eval_word goes through search_term, which calls the index row's normalise and search routines. Those routines, search_word, find_word and regex_scan, are moving to take the dictionary explicitly, so eval_word cannot reach them without one. match_kinds may expand word offsets into postings, and that probably reads index data too. I will thread DictionaryState& through both declarations as the first parameter. That matches eval_term and the merges, and it is more consistent than keeping a global fallback. In Dictionary::EvalWord the callers pass *itsState.

The merge functions that call match_kinds need to forward their dictionary. Every other call site of match_kinds and eval_word also needs updating, which the build will flag. The null handling in eval_word stays as it is: a null index code or word is still treated as an empty string. A test should open two dictionaries and check that eval_word on each returns that dictionary's offsets. It should also check that merging a word-offset list with a postings list expands the word offsets against the right dictionary.